With the "rename" policy for existing outputs, every job that needs a new name gets the same "_1" name. A third job therefore overwrites the output of the second, and earlier results are lost without notice. Renaming should pick the first numbered name that is free. Separately, an output file name that contains a line break or another control character should be refused with a clear message to the user, because such names cannot be stored or shown properly.

Today renamedOutputFile always builds folder + name without extension + "_1" + the profile's extension and never checks what is already on disk. The rename policy exists so nothing gets replaced, yet a second collision lands on the same name again. I'll split out numberedOutputFile for any number and have renamedOutputFile count up from 1, stopping at the first name that is not taken. The check is passed in as a std::function so tests can feed a list, and the plain overload asks the file system with lstat. QFileInfo::exists follows links, and a dangling link would then look free; lstat treats anything at the name as taken. I stop counting at INT_MAX so the loop cannot overflow. Tests should cover the first gap (_1 and _3 taken gives _2), going past ten, exact-name matching only (letter case, other extensions), and a real temporary folder holding a file, a folder and a dangling link.

For names, outputNameProblem returns a message, or an empty string when the name is fine. C0 characters are shown as Control Pictures (U+2400 plus the code), and other controls and the line and paragraph separators as U+FFFD. Callers still need to be wired to this check.